Packing an indexed table is not crash-safe today. The packed table is renamed over the old one before the index is rebuilt. A process killed in that window, or a rename that fails, can leave the old index beside a new table whose record numbers it no longer matches, and walks then show stale keys. I want pack to end in one of two states: the old table with an index that is whole again, or the packed table with an index the next open rebuilds. Until that rebuild, nothing shown should come from the stale index. This should hold for both shared and exclusive opens.

Today `TEngine::Pack` calls `t.file.Pack()`, then `t.Attach()`, then, if the table has orders, `dbfOrderListRebuild` under exclusive sharing. The table file is replaced by a rename inside the file layer. Between that rename and the rebuild, the old index sits on disk next to a table with renumbered records, and nothing marks it as out of date. A crash there leaves a pairing that the next open trusts. The same weakness exists in `CreateExec`, which deletes the stale index only after `DbfFile::Create` has already put the new table in place.

The fix is to mark the index as under change while the old table is still in place, before the rename. It stays marked until the rebuild from the packed table succeeds. So `DbfFile::Pack` (and `Create`) needs to accept a callback that runs after the new file is written and synced and before the rename. Pack passes one that calls `dbfOrderListMarkRebuild`. I considered rebuilding first or deleting the index first. Deleting loses the orders if the rename then fails, and rebuilding against the packed data before the rename would describe a table that is not yet in place. Marking is the only step that is correct whichever way the rename goes.

There are two failure paths. If the rename fails, the old table stays, and I rebuild the index against it so it is whole again at once. If that rebuild also fails, the mark remains and the next open rebuilds it. Because a mark can fail part-way, I set `marked` before the call rather than after. If the rename succeeds but the rebuild after `Attach` fails, the index no longer agrees with the table. I clear the order list so the table is walked in natural order, go to the top, notify `deDataChanged` and rethrow the original error. The index file stays marked on disk for the next open. For create, the stale index is removed in the same pre-rename callback, but only when it is a regular file; if it cannot be deleted, I throw and the old table stays.

Tests elsewhere need updating too. The key-maintenance test for pack expects a single 'R' call. It should now expect 'M' while the old table is in place (recno 2), then 'R' from the packed table (recno 1, exclusive). A file-level test checks that a recreated table's index is gone by the time of the rename.

In the indexed-table tests, I need the file layer's rename to fail on a chosen call via `tbl::files::SetRenameFunctionForTesting`. Call 1 is the packed table's rename and call 2 is the rebuilt index's. Both cases run in shared and exclusive modes.

When the table rename fails, the test should pin down that:
- the count is still 3 and the deleted record remains;
- the order walk shows "01 03 ";
- an append lands in order as "01 1b 03 ";
- a reopen produces no open notice, meaning no rebuild was needed.

When the index rename fails, the test should pin down that:
- the count is 2;
- the walk is in natural order, "03 01 ";
- the first reopen rebuilds, giving "01 03 ";
- a second reopen does not rebuild.

These tests are skipped when the driver lacks `dbfRecordWritten`.